The settled-payables balancete report breaks when an older installation has stored a title whose value or interest is beyond the representable money range. One bad row can make rendering fail or corrupt the TOTAL GERAL. Such a title should still print, visibly marked as out of range, and be excluded from the totals. All other titles should print and add up normally.

The report built by TFormRelPBaiQui takes a shared BalanceteRows. It renders through report::RenderText and sums each row's Valor and Juros into the totals. When a row holds something like 1e20 in Valor or 1e308 in Juros, the conversion to Money probably overflows or throws. That either aborts the render or lets garbage into TOTAL GERAL. Rejecting the whole report would be the easy fix, but it punishes every other title for one legacy record. Clamping the value silently would hide the problem. I'd rather detect the out-of-range value per field, print a distinct mark in its place, and skip that row's amount when accumulating.

The mark needs a single accessor, OutOfRangeMark(), so the test and the renderer agree on it. The test needs two separate rows, one bad in Valor and one bad in Juros. It should check that rendering does not throw and that the mark appears exactly twice. It should also check that TOTAL GERAL equals the fixture's normal total of 180 minus the excluded Valor, formatted with the usual "#,##0.00" pattern via Money. That last check shows the row with bad interest still contributes its valid Valor, and only the overflowing field is dropped.